On Windows, the print job follower has no tested rule for reading a job's status bits. It cannot say whether a job is still waiting, being taken by the device, done or cancelled, and it cannot say which faults hold the job. We want a pure rule that maps the bits to the same phases and reason keywords used elsewhere. A job that has vanished from the queue should read as unknown. The rule should come with table tests covering each bit combination that matters, so the operator sees consistent states on Windows.

The Windows rules module can already turn a queue's printer status bits and attributes into a queue state with reason keywords, through `estado_de_status`. The test file pins that down in a table under `EstadoWindows`. Nothing does the same for a single job. The follower needs to know a job's phase and why it is held, and on Windows that comes from the Status field of JOB_INFO_1. That field is a different bit set from the printer status. So I add a `trabalho` namespace with the JOB_STATUS_* values, and a function `estado_de_trabalho(existe, status)` that returns a `plataforma::EstadoTrabalho`.

The first decision is how to handle a job that GetJob no longer finds. Windows drops a job from the queue once the device has it, unless the queue keeps printed documents. A missing job is therefore not a failure. It returns the default state: phase `desconhecida` and no reasons, and the follower probably counts that as printed. The `existe` flag is passed in, rather than reading status 0 as gone, because status 0 is an ordinary queued job and has to read as `pendente`.

Phase order matters because the bits overlap. Printed or complete wins first, so COMPLETO together with IMPRIMINDO is `concluido`. Deleting or deleted comes next and gives `cancelado`, even while IMPRIMINDO is still set. A job the device is taking is `processando`, and so is one held by offline, paper out, error, intervention or blocked. Anything else is `pendente`: spooling, paused, restarting (REINICIAR) or waiting its turn. Paused stays pending rather than processing, and adds `job-paused` as a reason.

Reasons reuse the keywords the queue rules already emit, so the operator's text layer handles both the same way. DESLIGADA gives `offline-report` and SEM_PAPEL gives `media-empty-error`. BLOQUEADO, ERRO and INTERVENCAO each map to `other-error`. The `acrescentar` helper keeps each keyword once, so ERRO together with BLOQUEADO yields a single `other-error`. Reasons are added in a fixed order: offline, paper, blocked, error/intervention, paused. That makes the vectors deterministic. SEM_PAPEL with INTERVENCAO gives media-empty-error then other-error.

The tests are a new `BitsDoTrabalho` table, in the same style as `BitsDeStatusEAtributos`. It covers:
- a gone job;
- status 0;
- SPOOLING;
- PAUSADO with its reason;
- IMPRIMINDO alone and with DESLIGADA;
- paper out with intervention;
- error with blocked, to show de-duplication;
- IMPRESSO;
- COMPLETO over IMPRIMINDO;
- APAGANDO over IMPRIMINDO;
- APAGADO.

The table adds `SCOPED_TRACE` with the status in hex and the `existe` flag, so a failing row is easy to find.

While in the file, I let the formatter settle the existing tables. The comment alignment in the `EscalaPagina` cases loses one column. The two long `BitsDeStatusEAtributos` rows break one field per line. Neither changes any expectation. Separately, the printer-state tests gain a case that feeds Windows queue bits through `printing::estado_impressora`. That case checks that a Windows queue reaches the operator in the same words as a CUPS queue. It belongs with this rule but lives in its own test file.